Computing pairwise differences of two samples is slower than it should be in the common case where both are plain Python lists of floats. Today the second sample is read in full into its own buffer before any subtraction starts. That costs an extra pass and an extra allocation. The results must stay exactly the same, including when the differences are rejected and the general path is taken instead.

Right now `differences_read` reads both `x1` and `x2` into `Sample` objects with `read_sample`. It checks that the sizes match, and only then walks the two arrays to subtract them. When the first sample is floats and the second is an exact list of exact floats, the temporary `second` is pure overhead. I can read `x2` straight from the list with `PyList_GET_ITEM` and `PyFloat_AS_DOUBLE`, subtract into `d.values` in place, and feed each difference to a `BuiltinSum` so `d.float_sum` is set the way the float branch probably sets it.

The fast path is taken only when `d.kind` is floats, `x2` is an exact list of length `n`, and its first item is an exact float. Inside the loop, any non-exact-float item, a non-finite `b`, or a non-finite difference returns false. I think that matches what `read_sample` would reject, but I still need to check its rules. Returning false partway through leaves `d.values` partly overwritten. That is fine only if callers discard `d` on false, which I should confirm. Everything else still goes through the old two-sample read. Note that `list[0]` is only safe because `n` is nonzero; if an empty sample can reach here, `n` equal to zero must be guarded. Tests should cover equal results on both paths, a float overflow in a difference, and a mixed int item in the list.